The test sources don't match the project's formatting style: trailing comments are padded out of alignment, and long lines, switch cases and initializer lists are laid out by hand. A formatting check or reformat pass flags them. Bring the test files in line so formatting reports stay clean and reviews show only real changes.

In this test file, the sanitize case table has trailing comments padded with extra spaces. Those spaces were probably aligned against an older layout and now sit further right than the formatter wants. In SessionIdentityTakesFirst48CharactersWithSpacesReplaced, the comment after longName is one column off from the comment on the line above. These are whitespace-only fixes. The strings, expected values and comment text stay exactly as they are, including the "49 characters" and "61 characters" notes.

I'm applying the formatter's output across the other test files as well, rather than hand-tuning each one. That covers one-line case labels split onto their own lines, include order, long initializer lists broken one element per line, and adjacent string literals wrapped. Doing it this way keeps every file consistent with a single tool. No test behaviour should change, and the existing tests still need to compile and pass unchanged.